Importing a drawing can run away with time or memory when the file is malformed or simply very large. Arcs with enormous or non-finite angles, drawings with millions of points, and thousands of contours that must be sorted into islands and holes can all do this. Readers can also pull in material from outside the file without telling anyone. I want every import to do bounded work, and to refuse an oversized or overly tangled drawing with a clear error instead of stalling. I also want the report to list what was deliberately left out, so users understand why the result differs from the file.

Today `Geometry` carries only the ring data, the pitch and the units, so a reader has no way to tell the report what it skipped. `NestedShapes` takes the rings and their keys and returns shapes, but nothing says which ring became each shape's outline. Its comment promises even-odd nesting without saying how containment is decided or what it costs, and the work probably grows with every pair of contours. `AppendArc` promises points from `a0` to `a1` but says nothing about a sweep of many turns or about NaN and infinite angles.

For arcs I want one shared way to fold the end angle to within a turn of the start. Counter-clockwise it lands in (a0, a0 + 2π], clockwise in [a0 − 2π, a0). This must be bounded work for any input, because the obvious loop that adds or subtracts 2π takes time proportional to the angle. It yields NaN when either angle is not finite, so `AppendArc` can draw nothing in that case, draw a single turn for larger sweeps, and never exceed 703 points. Edge cases to watch: equal start and end angles give a full turn, not an empty arc, and huge but finite values must still come back within one turn.

For nesting, I define containment as box within box, smaller area, and none of up to 16 points spread along the ring lying outside the other. Candidates come from a grid of buckets, and a comparison budget refuses the drawing with `ImportNestingTooComplex`. The new `outer` output is a defaulted pointer, so existing callers keep compiling. A single point limit lives next to the geometry types so the DXF reader and the others refuse at the same size. `<cstddef>` is needed for `std::size_t`.

The SVG scan fills the new list of left-out parts, and the DXF reader's comment should mention the point limit. Tests should cover:
- the arc end angle for huge and non-finite inputs;
- the 703-point cap;
- `outer` indices for nested and overlapping contours;
- refusal past the point limit and the nesting budget;
- an `<image>` or external reference appearing in the ignored list.